The saver is gaining a watch mode that starts it after the machine has been idle for a while. Today the settings file has no place to keep that idle time, so the watcher can only rely on a one-off command-line value. I want the idle time stored with the other options under the same "Options" section. It should default to 10 minutes for a fresh user and be saved like the others. Values edited by hand should be kept as written but clamped to 1–120 minutes wherever they are used.

Today SaverSettings holds one field per stored key. Most are text, and a few 32-bit whole numbers are converted while loading. The store tests show the current shape. A fresh user reads 24 keys under "Brindle Vistaloom"/"Options", starting at active_module and ending at still_on_battery, and nothing is written. A save writes 22 keys in a fixed order, as plain text, and never writes welcome, first_time_running or the Config install_path. Ranged numbers such as frame_rate, speed_scale and mouse_sensitivity keep whatever the file holds, and a matching *_in_range helper clamps them through a SettingRange.

The watcher's idle delay fits this pattern. I am adding an int32_t idle_minutes field whose default comes from a new kIdleMinutesRange with bounds 1 to 120 and a fallback of 10. Following the other ranged values, I also add idle_minutes_in_range, which clamps the stored number. I make it a whole number rather than text because the watcher does arithmetic with it. That also matches how speed_scale is already loaded as a 32-bit integer and saturates at 2147483647. The header comment no longer says "three" whole numbers, since there are now more.

I could add the new range to kSettingRanges, but that array feeds the options dialog's bars. I don't want a new bar appearing as a side effect, so the array stays at four entries. Whether the dialog should expose idle time can be decided separately. The command line's --after, given in seconds and refused above 7200 (which is 120 minutes), probably overrides the stored value for a single watch run. I still need to check how the watcher combines the two.

Order matters because the tests pin both the read sequence and the write sequence. I append idle_minutes after still_on_battery in both load and save. Reads then become 25, ending at idle_minutes, and writes become 23 with idle_minutes last. Appending keeps every existing position unchanged, so older settings files still hold, and the order assertions only change at the end. The save test's name moves from twenty-two to twenty-three keys, and keys_in("Options") should report 23. The keys the test checks as never written still must not appear.

The edge cases are the hand-edited ones. A stored "0" must load as 0 and stay 0 in the struct, because the store keeps what the file holds, while idle_minutes_in_range reports 1. A stored "100000" loads as 100000 and clamps to 120. Non-numeric text should presumably fall back the way the other numeric keys do. I still need to confirm what the loader does for idle_minutes, since the test continues into "abc" and "seven" cases for the other keys.

For tests, the fresh-user test should expect idle_minutes to be 10, 25 reads, and idle_minutes as the last read. The save test should include idle_minutes at the end of the expected order. The clamping test should set idle_minutes to "0" and then to "100000", and check the raw stored 0 and the clamped 1 and 120. The command-line tests for --watch and --after live elsewhere and cover the bounds on seconds.